The main window offers no way to give a breakpoint that theory supplies, or to keep the breakpoint search to a chosen range. Users who want this have to leave the window. Add fields labelled "Breakpoint fixed at", "or searched from" and "to" on the input page. Blank fields should mean a full search. A decimal comma should be accepted. Unusable entries should stop the run with a clear reason before any output is written.

The window also has no way to see which version is running. Add a Help menu with "About Vornax" that states the version exactly as --version prints it.

Today the menu bar has two menus, File and Edit, and the form test asserts exactly that. There is nothing on the input page for the breakpoint. A run from the window therefore always searches the whole range. The run options probably already carry a fixed breakpoint and search bounds, since FixedBreakpoint, SearchLow and SearchHigh are what I want to check after a run. I should confirm how the command line fills them, so that the window matches its meaning.

I will add three QLineEdits to the right-hand column of the input tab, in one row, and read them in a new method, BreakpointChoicesFromWindow, that InputSaveActionExecute calls before anything is calculated. I am choosing plain line edits over QDoubleSpinBox or a validator on purpose. A spin box has no blank state, and blank is the meaning I need: "searched", or the whole range. A locale-bound validator would accept or refuse a comma depending on the machine. Instead I trim the text, turn a comma into a dot, and parse with QLocale::c(). That makes "80,5" and "80.5" mean the same thing everywhere. I also refuse non-finite values, so that "inf" or "nan" cannot slip through.

The edge cases are where this can go wrong. A word in any field must be refused with a message that quotes what was typed and names the field kind. Only one end of the range must be refused. A fixed breakpoint together with a range is contradictory, so that is refused too. A range typed backwards, such as 90 to 60, is harmless, so I swap it to 60 and 90 rather than complain. On success the options must be fully rewritten each time, with FixedBreakpoint set or cleared and both bounds reset. Otherwise a breakpoint fixed in one run would silently carry over into the next run after the user blanks the field.

For the Help menu, I add an AboutAction and a static AboutText that builds "Vornax segmented regression analysis", a newline, and "Version " followed by ProgramVersion() from data/Version.h. Keeping the text in a static function lets the test compare it without opening a modal box. Sharing ProgramVersion with --version keeps the two from drifting apart.

In the test, CaptionsMenusAndShortcuts now expects three menus. The third is "&Help", holding only AboutAction with the text "&About Vornax", and the about text must match the version string. The new test, BreakpointFieldsReachTheRun, opens the yield example in a temporary directory. For each bad case it checks that exactly one message appears, that the message starts with the expected text, and that no bad.out is produced. I compare by prefix because the "not a number" message goes on to say more.

The test then enters "80,5" and checks that FixedBreakpoint is 80.5. It also checks that the output memo contains " Breakpoint fixed at 80.50 by the user; it was not searched." I still need to confirm that the report writer emits that line for a fixed breakpoint. Finally it clears the breakpoint, enters the range 90 to 60, and checks that the fixed value is gone, that the bounds are 60 and 90, and that the "Breakpoint fixed" line no longer appears. The header and the test's slot list need the new members and the new test slot.